Several starting points in the soak's starting-point table list targets that a run from them cannot reach. The cave's and the tower's boss floors expect the boss to be beaten. The roads into the deep cave and to the castle expect the area beyond, but each road ends at a boss. The lake guardian expects a story state that its fight does not show. The report therefore marks these targets missed even when the starting point works. I want each target to name what the point really leads to, which is mostly meeting its boss, so that a miss means something is broken.

Each entry in `Build()` has a name, a note, the road script that sets up the game, and a list of target keys. The report checks those keys against what a run reached and prints them as hit or missed. Most targets are sound. The boss-bound ones are not. "cave-boss" expects "boss:3" and "tower-middle" expects "boss:8", which means beating that boss within a random run. That rarely happens, and it is not what the starting point is for. Its purpose is to put the player in front of the boss. "road-elfana" expects "area:Shinen" and "road-hanosiro" expects "area:Amulet". Both roads probably end at a boss encounter before the area is entered, so those keys stay missed too. "last-boss" only promises "floor:Shinen-deep", which says nothing about the boss it is named after. "lake-guardian" expects "story:Fighting", but the lake's fight most likely shows up as "HeroTurn".

The fix is to replace the targets with the state a run actually passes through. For every boss-bound point that is "story:BossTurn": cave-boss, tower-middle, both boss roads, and last-boss, where it is added next to the floor. "story:HeroTurn" replaces "story:Fighting" at the lake. Story keys come from the game's own state name, so they do not depend on a fight's outcome. I considered a separate key per boss number, and the coverage side will gain a "boss-met" mark for that. But "story:BossTurn" is the key the table can rely on for every boss start without tying each entry to a boss index.

Counting also has to change. Today `PlayRoad` calls `coverage.NewSession()` once the road is done, so that the bosses set by the road's stage are not credited as won. That works by making the coverage forget its baselines. It says nothing about the road while the road is running, and it reuses a hook meant for a program restart. I would rather give the coverage an explicit on-road state. `PlayRoad` switches it on before the road's lines and off again both when a step stops the road and when the road completes. `AfterLine` skips the won, fled, fainted and beaten-boss checks while on the road. How the baselines are picked up while that guard is closed still needs a look, so that the first line after the road does not see the stage's bosses as new wins. I also need to check whether story and boss-met marks made during the road itself should count. The intent is that the road's setup is not credited, so they probably should not.

The edge cases are a road that stops partway, which must clear the on-road state before the finding is returned, and a point whose every run stops on the road. Such a point must be reported as never played, with its targets missed rather than silently absent.

The tool's `--seeds` option should also accept "table", meaning one seed per starting point, so that a sweep covers the whole table in turn. The usage text needs to say so.

Tests should pin down several things. A run from "smith" counts only the player's inputs and reaches its facility, board and area. It must not report "boss:0", even though the road's stage sets that boss. The report prints the start's line and "target smith facility:Smith hit". A start whose runs all stopped on the road is counted unplayed, with "NEVER PLAYED castle" and its target missed. The dungeon depth helper deserves a small table test of floor boundaries, for example Shinen 99 against 100 and Tou 33 against 34.